The report template now carries two more worksheets, the fleet summary ("Сводка по парку") and the report checks ("Проверки"). The workbook engine tests still assume the older template, so they fail against it. They expect 13 worksheets, 9 titled sheets after two deletions, and print titles of rows 5 to 6 on every report sheet. The tests should describe the template as it now is, including that the two new sheets have a single heading row. They should keep checking what they checked before: sheet and name lookup, deletion, print titles surviving a reopen, and that the chart sheet is the one that stays last.

Today the engine tests open the template and pin its shape with fixed numbers. There are 13 worksheets and 1 chart, and Worksheets(14) is the first index that must throw. After deleting the sheets behind "ObjNum_p" and "Consump", 11 worksheets remain. Every "_xlnm.Print_Titles" name reads "'<sheet>'!$5:$6", and 9 distinct sheets carry one. The template now adds two report sheets, the summary and the checks. Their sheet contracts use the suffixes "_sv" and "_k", and the template tests already expect 13 table sheets and 15 worksheets. So every worksheet count here is off by two.

The counts follow directly. The worksheet count becomes 15, the first out-of-range index becomes 16, and 13 worksheets remain after the two deletions. The titled sheets become 11, the thirteen report sheets less the two deleted. The chart count stays at 1 and Charts(2) still throws. The rule that a worksheet does not see workbook-level names is untouched.

The print titles need more than a count. The template tests show that the summary and the checks have one heading row: their data starts at row 6 and their titles are "$5:$5". The other sheets keep a second row of column numbers, so their titles stay "$5:$6". In PrintTitlesStayWithTheirSheets I choose the expected rows by sheet name, "Сводка по парку" or "Проверки". I could read the row from the sheet's ObjNum name instead, as the template test does. But this test works on a reopened file after deletions, and an explicit name check keeps the expectation plain. I still check that no sheet is titled twice and that "Навигация" keeps its titles.

The last test deletes sheets until one remains. It expects that one to be the chart, so that deleting it throws and ChartCount stays 1 after the reopen. Until now it simply deleted Sheets().front() each time. That only works while the chart tab comes after every worksheet. I have not checked where the new sheets sit relative to the chart in the tab order. If any of them come after it, deleting from the front would reach the chart before the last worksheet. The test would then end on a worksheet, and the rest of its expectations would be wrong for the wrong reason. So I make the loop pick the first sheet that is not IsChart() each round and delete that. This keeps the test's purpose, every worksheet goes and the chart stays last, without depending on tab order.

What the tests should pin down after this: the new worksheet total and its out-of-range bound, the count after deletions, and the per-sheet title rows, one row for the summary and the checks and two for the rest. The 11 titled sheets must still be distinct after a reopen. The chart must remain the single last sheet that cannot be deleted, and the chart-only file must reopen with it. Other suites, such as the template contract, the LibreOffice table count and the report list, move with the same template and are adjusted separately.